Today only subtitle tracks can be listed and switched, and that lives inside the subtitles component. There is no way to see or choose among a medium's audio tracks, such as a Japanese and an English soundtrack in one Matroska file. The wanted outcome is one place on the filter graph where the tracks of each kind (audio and text) can be listed with their language and codec, the current one read, and another one chosen. Switching subtitles should keep working as it does now, including showing the new track's cues straight away.

Today TSubtitles handles text-track choice itself. textTracks() reads playbin's "n-text" and calls "get-text-tags" for each index. It takes the language from the language code, falls back to the language name, and reads the subtitle codec through a local tagText helper. currentTextTrack() reads "current-text" and gives -1 without a playbin. setCurrentTextTrack() refuses an out-of-range index with a warning, sets "current-text", and calls a resend callback. The filter graph supplies that callback: it seeks to the current position at the set rate, but only when rendered and not in DVD mode, so cues already passed get sent again.

Audio track choice needs the same pattern: a count property, a tags signal, a current property. Adding it to TSubtitles would be the wrong home, and a second copy elsewhere would duplicate the tag reading. So I am moving all track choice into a new TTracks class in tracks.h, keyed by a track kind. TSubtitles goes back to font, side file and overlay work, and its header comment points to tracks.h for the text-track choice. The constructor loses the resend function, and TextTrack, the tagText helper, and the QList and functional includes also go. TTracks takes a reference to the subtitles object. The graph attaches it with the pipeline in createGraph and detaches it in releaseGraph, next to the subtitles, and exposes it as tracks(). With the lambda gone from Impl, I still need to check that a text switch through the new class resends from the current position, and still skips that in DVD mode or before a render.

The edge cases carry over. There is no playbin before a render. The tags may be null and must not be unreffed then. The language may only be known by name. An index outside the count must be refused rather than passed to playbin. The side file still has to appear among the text tracks, last.

For tests, the subtitle tests switch to graph.tracks().tracks(TrackKind::Text) and current(TrackKind::Text). A new twoTrackClip has Japanese and English audio (mono AAC and stereo Vorbis) and two subtitle tracks whose cues read kFirstTrackText and kSecondTrackText, one cue every two seconds. Tests should check the languages of both kinds, and that choosing the second text track soon shows the second text. A cue every two seconds makes that quick to observe.